When the engine cannot write its output, it should say so instead of failing silently. Two cases matter. First, a data folder that no longer accepts new files, so the stats and connections files cannot be replaced. This should be reported once per outage as a low-severity finding and counted in the stats. Second, a full disk that stops findings from reaching the alert log. Those findings should be counted in the metrics, and once space returns, one finding should report them, including the reason. In addition, exported syslog structured data should carry the finding's CVSS, uid, start time and executable.

Today the export tests expect the structured data of a shared-memory finding to hold exactly four parameters: source, severity, pid and mitre. The engine is now to carry more of the finding record out through rsyslog. That means cvss and uid, which are fixed for this rule and user, plus start_time and exe, which vary per run. Both the UDP test and the README relay test compare the same object. I want one helper that checks the varying fields by shape and then compares the rest exactly. For start_time the shape check is a positive number. For exe it is a path under /dev/shm/tarnwick-export-.

The larger need is output failures. A stats or connections file that cannot be written probably goes unnoticed today. The same is probably true of a finding that never reaches the alert log because the disk is full, which is the worst case because the finding itself is gone. The engine should report both, and the tests have to create these conditions for real rather than mock them.

For the stats and connections files, the file-replacement helpers write a temporary file beside the name and rename it over the target. So a folder that refuses new entries is enough to make the replacement fail. The immutable attribute does exactly that. Meanwhile the alert log is appended in place and probably keeps taking lines, which lets the resulting finding be read back. Setting the attribute needs root and a file system that supports it, so the test skips otherwise. A destructor clears the attribute so a failing assertion cannot leave the folder stuck. The test should check three things. The finding is low severity under the rule output/stats. Once the folder is writable again, the stats file's output_failures shows at least one failure each for stats and connections. And "Stats file not written" appears only once for the whole outage.

For the full disk, I mount a 512k tmpfs over the data folder, skipping if the mount fails. Mounting hides whatever was in the folder, so the config is written afresh first. The metrics file goes to a path outside the data folder, because that is the only place the loss can be seen while the disk is full. A guard stops the engine before a lazy unmount. A filler file then takes the file system down to ENOSPC. The alert log is also padded with blank blocks until its last block is full. The expectation is that a reader skips the blanks and the engine's next line follows them, though the parser's handling of blank runs still needs a look.

Next, a program copied from /bin/sleep into /dev/shm runs. Its finding cannot be written, so tarnwick_findings_lost_total must leave zero while no "Findings lost" finding exists yet. After the filler is removed, a second shared-memory run has to produce exactly one "Findings lost" finding. Its severity must be high, because a critical finding was among the lost ones. Its detail must mention that findings could not be written to the alert log and give the errno text "No space left on device". The stats must also show lost_findings of at least one.

These tests depend on engine behaviour the test file cannot show. That covers the metrics counter, the stats fields output_failures and lost_findings, the once-per-outage rule, the severity chosen for the lost-findings report, and the richer syslog parameters. All of that has to be implemented in the engine and its outputs, and each field name must match what the tests read. The test file also needs the headers for open, ioctl, mount and strerror.